When a hotkey's script fails, for example because the server does not offer the action, the status bar shows Lua's chunk position (such as [string "Ctrl+M"]:1:) before the message. That reads as a fault in a script the user never wrote. The status bar should show just the error's own text, while the console keeps the full error.

Today ScriptConsole::OnHotkey takes an optional IMessageLogger. When one is given (Desktop passes the status bar), the raw lua_tostring error, position prefix included, goes to it at kError. Its comment says the status bar prints it into the console as well. Without a logger the error goes to the console through PrintError. The prefix comes from Lua naming the chunk after the hotkey. Trimming it inside ScriptConsole would lose the full text that the console should keep. So I'll have OnHotkey always print the full error into the console and return its text, empty on success or when the error value isn't a string. Desktop then shows a trimmed form on the status bar through LuaErrorMessage, which I still need to check for. This also keeps ScriptConsole free of any status-bar knowledge.

StatusBar::Log passes each message to the next logger, which would print the short form into the console a second time. So the status bar needs a separate Show that only queues the message. A non-string error such as error({}) returns empty, so nothing reaches the bar, and PrintError must still leave the Lua stack balanced. The tests should pin down the return values, the console lines carrying the "3:" level prefix, an empty console on success, the non-text case, and lua_gettop being 0 afterwards. The sink-specific test goes.